The iso and bulk UAC drivers each carry their own copy of the same entity logic. This covers descriptor dumping, class control reads and writes, entity down-casts, connector state, feature-unit requests, entity matching, and the clock-selector loop guard. The copies are nearly identical line for line, so every fix has to be made twice and the two drivers can quietly drift apart. I want this logic written once and shared by both drivers. Each driver should behave exactly as it does today, including the short-answer rule, the connector-state values and the refusal of selector loops.

Today the iso entity file implements everything itself. `ReadControl` and `SetControl` call `owner->SendClassRequest` with `uac::kGetInterface` or `uac::kSetInterface` and the entity id from `descriptor[3]`. `GetControl` turns a successful read whose `received` differs from `length` into `STATUS_UNSUCCESSFUL`. `GetConnectorState` returns `kNoEntity` when the connector control is absent, when the read fails, or when fewer than one byte comes back. Otherwise it returns 1 or 0 from the first byte. `SendRequest` on the feature unit is the same text in the bulk driver. The clock-selector file guards recursion with a non-template `SelectorVisit` that flips `busy`. Both headers declare that class as a friend of `CUSBAudioClockSelector`.

The trouble is duplication across two class hierarchies that share names but not types. The iso and bulk `CUSBAudioEntity` are separate classes in separate headers, so an ordinary base class or free function taking one of them cannot serve both. That is why I am reaching for templates in a common `uac_entity` namespace. The helpers take the entity by reference or by pointer and the target type as a template argument: `AsClock<CUSBAudioClock>`, `AsSubtype<T>`, `FeatureRequest(*this, ...)`, `NextMatch`. Each driver's member functions shrink to one-line forwards, so the public interface stays the same and callers are untouched. A macro or a shared `.inc` file would also remove the copies, but both are harder to read and debug than templates.

For the clock selector I am making `SelectorVisit` a template over the selector type and adding `ClockSelectorOps<Selector>` to hold `GetSourceId`, `IsRateSupported`, `IsValid` and `GetFrequencyRange`. These touch `busy`, `GetSource` and `descriptor`, which are private, so both headers need forward declarations of the two templates. Their friend declarations become `template <class Selector> friend`. One header also declares a static `ControlPresent` on `CUSBAudioTerminal` that I drop. I still need to check that nothing else in that driver calls it, and that the 2-bit presence test (01 or 11) survives inside the shared code.

Several edges have to carry over exactly. `AsClock` must still return null for a null entity or a non-UAC2 owner. `FeatureRequest` must still reject with `STATUS_NOT_SUPPORTED` when `IsRequestValid` or `HasControl` fails. It must still OR `direction` into the request only for UAC1 and use `controlIndex + 1` as the selector. `GetFrequencyRange` must still zero the outputs, reject null pointers with `STATUS_INVALID_PARAMETER`, and bail out when a pin has no source. It must also keep returning the status of the last source queried.

`NextMatch` needs care. `Matches()` reads the matcher's `current` member, so the helper must call the predicate while `current` still points at the candidate and only then advance to `candidate->next`. `IsUnitSubtype` now gets the subtype computed alongside the terminal check, in an order C++ leaves unspecified. The old code only reached `GetSubtype` after ruling out terminals. That makes no difference for a non-null `current`, and a null `current` would have been dereferenced before too.

Tests should cover the following. `GetControl` must fail on a short reply and pass on a full one. `GetConnectorState` must return `kNoEntity` for a missing control or an empty reply, and 0 or 1 otherwise. The UAC1 versus UAC2 request byte in `FeatureRequest` needs a case each. The unit matcher must skip terminals and, under UAC2 only, the clock range. Finally, two selectors pointing at each other must make `IsRateSupported`, `IsValid` and `GetFrequencyRange` refuse rather than recurse. I would run those tests against both drivers.